The "answer the rest alike" checkbox sometimes goes missing from yes/no/all prompts. Whether it appears depends on what ran earlier, not on the current batch. It should show on every per-item question, both when removing project entries and when Enter opens documents.

Today `RemoveSelectedItems` saves `chkAllVisible`, sets it to `confirm` for its loop, then puts the old value back. `presetBatch` sets the tag and `chkAll` but never touches `chkAllVisible`. So a document-opening batch inherits whatever visibility the shared register last held, possibly false. I would rather have each batch declare its own visibility than patch the save-and-restore. `presetBatch` sets `chkAllVisible` to true, and removal drops the restore and simply leaves its own value. Shift-delete leaves it false, but nothing is asked then, and the next preset batch resets it. Any other caller that prompts without `presetBatch` probably still reads a stale value and needs a look.

For tests, `ScriptedPrompter` records every `YesNoAllRequest` it receives. Both the removal test and the Enter-open test should then assert that the last request had its checkbox visible.